Some lines in the game manager's paused-screen drawing code run past the project's line-length limit. The same layout problem shows up in other source files. The code should match the project's formatting style so that format checks pass and reviews are not cluttered with layout noise. Behaviour must not change.

In drawPaused, two statements run too long. One is the single-line for loop that collects each object's animation. The other is the construction of the centre Vector from the view corner plus half the display's horizontal and vertical cell counts. The other files look like they are being rewrapped to the same column limit, with include ordering adjusted too. So I am treating this as applying the formatter's output across the tree rather than rewriting logic by hand.

I will put the loop body on its own line and break the Vector constructor so its arguments begin on a fresh indented line. I am not touching the save-and-restore of animations around world.draw() or the " PAUSED " string. Restructuring that code would mix semantic changes into a pure formatting pass. No new test is needed. The existing build and tests should pass unchanged, and a format check that reports a clean tree would confirm nothing still exceeds the limit.